The input chooser's window strip builds each window's tile by hand: the coloured square with its number, the text label and the green dot. The window layout page needs the same strip and should look exactly the same. The tile should therefore be built in one shared place, so both pages use the same colours, geometry and object names. The input chooser must look and behave exactly as it does today.

Today InputChoose::initMenu walks windows 0 to 5 and skips any window after the first whose WIN_ON byte is not 1. For each remaining window it places a label in slot k at x = 20 + 130·k. The label's background comes from the file-local kTileColours table, indexed by window number, and it shows the number w + 1 in a 16px font. Inside it go a win_label_N text label, which InputChoose keeps in win_label[w] and fills in TextCreate, and a round green win_dot_N label. On top of the tile sits a flat button that carries the click.

The window layout page needs this same tile. Rather than copy the colour table and the geometry again, I am moving the tile into PageWidgets, next to summaryBox and the selected/deselected styles that SmartMapping has just started sharing. The function takes the strip, the window number, the slot, and an out-pointer for the text label, and returns the tile. The colours belong to the window number, not the slot, so window 3 keeps its colour whether or not window 2 is on. The out-pointer lets InputChoose keep filling win_label[w] before TextCreate runs. The button stays in InputChoose, because each page wires its own click. Once the tile moves, kTileColours has no remaining user in this file and can go.

Object names, geometry and style strings must come out exactly as they do now, since tests and the screenshot tool look children up by name. The explicit dot->show() goes away. That is probably harmless, because the dot is created before its parent is shown, but it is worth checking on screen. A good check is an InputChoose test that enables a subset of windows. It should confirm that the tile_N, win_label_N and win_dot_N names and the slot positions come out as before.